Several source files and their tests no longer match what the project's code formatter produces. Some lines run past the column limit, others are wrapped short where they would fit, and trailing comments in an enum are spaced differently from the rest of the code. Because of this, running the formatter on any of these files rewrites code unrelated to whatever is being edited, and real changes get lost in the noise. The files should be brought to exactly the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

Right now the DVD-compliance code, the field-order check and the helper that picks the input's source function are wrapped by hand, not by the formatter. `sourceofinput` spreads a one-expression return over three lines where one fits. The `return warningline(wfieldorder, ...)` in `fieldmismatch` is split even though it fits within the limit. Meanwhile the `rrate`, `rsizeeither`, `rpulldownpal` and `rgop` calls to `warningof` hang their initializer lists off a column the formatter would not choose. The `film` string in `dvdproblems` is indented the same way.

None of this is a logic problem. The text probably drifted from the formatter's output as it was edited piece by piece. Every later formatter run therefore drags these lines along. The same drift shows up in the files that change with this one: a test line for `dvdbothremedies` that runs too long, the `r...` entries of the warning enum with their comments one column short of where the formatter wants them, the `dvdmaximum` add call, the y4m header string in a startup test, the `wnoswitch` advisory in `parseargs`, and the `isummary` and `iaverage` initializer lists.

I will run the configured formatter over the affected files and keep its output exactly. I will not pick a style by eye or hand-tune single statements. Hand-fixing would only recreate the drift: the next run would move things again, and the point is that a second run changes nothing. For the same reason I am not adding comments, renaming anything, or changing any message text while I'm in these lines. A pure-format change should be easy to check as whitespace and line breaks only.

A few spots need care so that tokens stay identical. The nested conditional `palsize ? waypal : film ? wayfilm : wayntsc` passed to `dvdremedy` for `rnarrow` is broken by the formatter into one branch per line, with the colons lined up. That is only layout, and the conditional's grouping is unchanged. The string concatenation in the `rpulldownpal` advice is rewrapped at different `+` points, but the literals and their order stay exactly the same, so the advice text does not change. The comment inside the `iaverage` initializer list ("Whole percent for the front end's point.") has to stay attached to the `percent` entry. The `rgop` entry's `origin(...)` call has two string arguments, and they must keep their order.

Apart from the files touched here, nothing else should need editing, because no identifier, signature or string changes. I'll still look at any other files the formatter flags in the same pass. That way the tree ends up uniformly formatted, and no file is left to churn in the next unrelated edit.

For checking, the existing tests are the guard. The `dvdformat` remedy tests compare full advice strings, and the startup test for a y4m's advice runs the real output path, so they should pass without any edits to their expectations. If any expectation had to change, a string was altered by mistake. Beyond that, running the formatter a second time over the touched files must leave them byte-for-byte unchanged.